Dialogs whose template sets both DS_NO_FRAME and DS_MODAL_FRAME are meant to show a thin one-pixel outline around the window. Today that outline is often missing or partly hidden, especially when a control such as a picture fills the dialog right up to its edges. The outline should always be visible around the whole client area, drawn on top of the dialog's controls, and it must not block clicks or other mouse input to those controls.

Right now, when both DS_NO_FRAME and DS_MODAL_FRAME are set, the widget gets a stylesheet rule on its own object name that gives it a one-pixel border in palette(dark). That border is painted as part of the widget's own background. So any child control that reaches the edges, such as a picture filling the client area, paints over it. A stylesheet border also depends on the style and on the widget type honouring box properties, and an ID-selector rule may well interact with other stylesheets. It is an indirect way to get a line that must sit above everything.

My plan is to make the border its own child widget. It is a QFrame with Box | Plain frame style and its foreground role set to QPalette::Dark, so the colour stays close to the old rule. It also has WA_TransparentForMouseEvents, so clicks pass through to the controls beneath it. I keep it in a QPointer member, because the frame belongs to m_widget and may be destroyed with it. It needs sizing and stacking. In setClientSize I set its geometry to 0,0,width,height, covering the full client area whether the dialog resizes or gets a fixed size. Controls are probably created after the dialog, and each new child stacks above earlier ones, so I raise the frame just before exec() and show(). That way it ends up on top of everything added by then.

A test should check that such a dialog has a frame child matching the client size, that it is the topmost child after show, and that a click at a control's position still reaches the control.